Plexa's internal code reports problems with a mix of plain std::runtime_error and an HDF5-only error class. Callers that want to tell Plexa's own failures apart from any other runtime_error, or catch them in one place, cannot. The replacement-file code, readers and HDF5 helpers should all raise one Plexa-specific error kind, with the messages unchanged.

Right now this file's systemError helper builds a std::runtime_error from the action, the name and strerror(errno). The ReplacementFile constructor throws std::runtime_error directly when the target has no file name or its folder is not a directory. Elsewhere, HDF5 calls throw Hdf5Error and readers throw plain runtime_error, and ChunkWorkers catches a broad runtime_error to add "is damaged". With one shared Failure type in detail/Failure.hpp, these sites can all throw it, and a catch of Failure picks up only Plexa's own errors. That is why I swap the type rather than keep adding subclasses per area, and Hdf5Error goes away.

In this file I include Failure.hpp and change systemError's return type and both throws. The message text stays exactly as before. The header comment should say Failure too. A test should check that a target with no file name, or one whose folder is missing, throws Failure and still gives the same message. Any catch sites still naming Hdf5Error need to be checked.